If something goes wrong while a user-triggered action runs, the error is not contained. Examples are a database failure while inserting or deleting a record, or opening a record from the grid. The error escapes from the button click, grid double-click, Return press or event filter straight into Qt's event loop, and the program can end abruptly, losing the user's work. The input window should report such a failure and keep running, as should the query, simple, maintenance, parametric query, look-up and comparator windows. The same should hold for every handler that reaches the database or opens other windows.

Today InputWindow connects its insert and delete buttons straight to insertRecord and deleteCurrentRecord, and connects the grid's doubleClicked and returnPressed signals straight to showCurrentRecord. In eventFilter it calls openPictureBrowser, openMakerPanel and openCharacteristicPanel directly. All of these can reach the database or build new windows, so they can throw. An exception that leaves a slot or an event filter passes back through Qt's event dispatch, and Qt cannot carry it through. Whatever is thrown there is at best unreported and at worst fatal.

I want one shared place in the platform layer that defines what "run a user action" means. That place runs the action, catches what escapes, and hands it to the usual error reporting. This beats adding try/catch to each slot, because the same need recurs across many windows. Two forms fit the code. The first is a guarded wrapper built from the receiver and a member pointer (or a plain lambda), which can be passed to connect where the member pointer goes now. The second is a run call for the places inside eventFilter that are not signal connections. QueryWindow's returnPressed lambda shows that the wrapper has to accept lambdas too.

The event filter cases need care. In the KeyPress branch, code after the panel opens still checks whether the watched box kept focus and returns true if it did not. Wrapping only the open call lets that check run even when the open fails. The lambda there captures by reference so it can use watched. The double-click on the picture code box has no check after the open, and its lambda captures only this. I leave clearForNextRecord, packageChosen and the grid menu handlers as they are. They only touch widgets, and they can be wrapped later if they turn out to throw. In LookUpPanel, codeKey returns whether the key was used, so its result has to come out of the wrapped call through a captured flag. If it throws, the flag stays false and the key passes on.

A test should connect a slot that throws, fire the signal, and check three things: the error is reported, the process keeps running, and later signals still work. A second test should make openMakerPanel fail inside eventFilter and check that the filter still returns normally.